When adding a file to a CRAP archive fails, the command sets only a message in the interpreter result. Tcl's errorCode stays generic, so a script cannot tell an out-of-memory failure from a read error on the input, a write error on the archive, an archive grown too large, or a compressor fault without parsing English text. Each of these failures should set a proper errorCode alongside the unchanged message: the POSIX triple for system errors such as ENOMEM or a failed read, and the project's own codes for the rest. That lets scripts handle each failure by its errorCode.

Today the add-file path in this file reports every failure through `Fail(interp, message)`, which sets the result and returns TCL_ERROR. The helpers below it pass plain strings. `CompressWhole` fills a `std::string* error`, `ReadError` builds a string, and `PrepareStream` and `StreamMember` return a bool with the message in `*error`. By the time anything reaches the interpreter, only text is left. Whether the cause was an errno, an LZMA code or the size limit has already been thrown away, so no errorCode can be set.

The shared header now drops `Fail` and points every command at the adapters of common/tcl_result.h: `SetError`, `SetPosixError`, `Status` and the `codes` namespace. `PrepareStream` and `StreamMember` now return `Status`. The member writer in the streaming code already records a `Status` with an errno for read and write failures, and a code for the size limits. My job is to carry that structure up through `PackWhole` and `PackStreamed` instead of flattening it.

For `CompressWhole`, the natural form is a `Status*` out-parameter, not a returned `Status`. The function already returns the compressed size, with 0 meaning "store it" and -1 meaning failure, and callers branch on that value. Rewriting it to return a Status plus an extra out-parameter for the size would move more code for no gain. Its two failure points map cleanly. The missing deflate compressor becomes `Status::Errno(ENOMEM, …)`, and the LZMA branch assigns `LzmaError(code)` directly. That works if `LzmaError` returns a `Status` now; I need to check its declaration, since the deflate helper in the streaming code was changed the same way.

`ReadError` turns into something that sets the interpreter error itself through `SetPosixError` with the errno. It keeps the same "error reading …: " text, so the call site in the read loop shrinks to a return. The reserve failure in `PackWhole` is an allocation failure, so it gets ENOMEM too. The header-encode/limit check uses `codes::kArchiveTooLarge` with the existing `kArchiveTooLarge` message, which matches how the member writer reports the same condition. In `PackStreamed`, both passes (the compressed attempt and the stored retry when compression didn't shrink a regular file) follow the same pattern. Assign the Status, test `ok()`, and call `UndoWrites` before `SetError` whenever `StreamMember` fails. The undo order must stay exactly as it is: the archive is taken back first, then the error is reported.

One detail to keep right is that errno has to be read at the failure. `ReadError` receives `errno` as an argument straight from the failed `Read`. The writer's `FailWrite` now copies errno into a local before building the message, because `std::string` concatenation could clobber it. Other callers of the removed `Fail` in other command files also need moving over. The compiler will find them, since the declaration disappears.

Tests should check both result and errorCode for each path. A read error on an unreadable input should give a POSIX triple with the right errno and the "error reading" message unchanged. A size-limit overflow should give the archive-too-large code. A failed archive write during streaming should give the POSIX triple, and the archive should be left undone to its original length. Where feasible, an injected allocation failure should give ENOMEM. Successful adds should be unaffected, including the stored fallback.